Each command that takes a numeric option (--seed, --count, --max-generations) parses the value and prints its own usage error inline. The --seed message is copied word for word in more than one place. It should be written once, so the error wording stays consistent across commands and is easy to change.

RunRandom calls ParseWholeNumber on seedText and on countText with a range of 0 to UINT64_MAX. On failure it writes "kelvor-cli: OPTION takes WHAT, not 'TEXT'" to std::cerr, passing the input through TerminalText, and returns kExitUsage. RunEnvironment does the same for --seed and --max-generations. The --seed sentence about 0 to 18446744073709551615, used modulo 2^32, is duplicated character for character. I'll add one shared helper that parses the value and prints that sentence on failure, plus a shared constant for the --seed rule. Each call site then shrinks to a single read and an early return of kExitUsage.

The helper leaves the exit code to the caller because commands return it themselves. It must keep the exact message format, including the TerminalText escaping, and the same bounds. The cast of seed to uint32_t stays unchanged. RunEnvironment needs the same edit, and the header needs the declaration. Tests should pin the exact stderr text and the usage exit for a bad --seed and a bad --count. They should also check that a valid seed larger than 2^32 still works modulo 2^32.